Our test X server does not hold its display number the way other X servers and xvfb-run expect. Nothing on disk claims the number with a lock file naming the server, so a test run in another network namespace sharing our /tmp, or an xvfb-run started meanwhile, can pick the same number and collide with ours. The server should claim its number with a lock file naming its process, as X servers normally do. It should count as started only once it actually takes clients. A number lost to another server's lock should move us on to the next number instead of failing.

Today Start forks Xvfb with -displayfd pointing at a pipe and waits in ReadsALine for the server to write its number and a newline. That is taken as the sign it is up. The readiness signal works, but it is also why there is no lock file: the comment I am about to write records that a server told no -displayfd holds its number with a lock file naming it. Our own Held check looks for /tmp/.X<n>-lock or the socket file. Other servers and xvfb-run honour the lock file. The socket is no claim for a server in another network namespace, whose abstract socket is separate from ours. So two runs in different network namespaces that share /tmp can both believe a number is free.

The fix is to stop passing -displayfd and let Xvfb write its lock file. That takes away the pipe, so I need another way to know the server is ready. I see two natural choices: wait for the socket file to appear, or wait for the lock file. Neither is enough. The server listens before its screen is set up, and a lock file could be someone else's. So I wait for two things. First, the lock file must name our child's pid; a small LockHolder reads the number the way X servers write it and returns -1 if there is none. Second, the server must actually answer a connection. Answers connects to /tmp/.X11-unix/X<n> and sends the twelve-byte client greeting: 'l' byte order, protocol 11.0, no authorization. It then reads one byte within kReadyMilliseconds, and only a first byte of 1, an accepted setup, counts. Xvfb is started with no TCP listener and nothing else restricting clients, so an unauthorized local connection should be accepted once it is ready. I send with MSG_NOSIGNAL so a server closing on us cannot kill the test with SIGPIPE, and open the socket CLOEXEC.

The wait goes through WaitUntil from support/Eventually.h. Its second predicate reaps the child with waitpid WNOHANG, so a server that dies ends the wait at once instead of after the full patience. When that predicate has reaped the child, I must set pid to -1 before Stop. Otherwise Stop would signal or wait on a process that is already gone, or whose pid may be reused. I should probably check how Stop handles -1.

Losing a race also looks different now. With a lock file in play, Xvfb that finds another's lock says "Server is already active" rather than only failing to listen. So the retry condition in the constructor becomes "not Held and none of the known taken-meanwhile messages", with both texts in one table and checked via std::none_of. A failure for a reason of its own still stops the loop. LockPath and SocketPath replace the inline strings in Held so all three users agree on the paths.

Alongside this, the header comment should say the server holds its number with a lock file, and a Pid() accessor lets tests compare the lock holder with the server. The namespace-entering helper used in the files tests is moving into a shared support header, probably so a server test can use it for a network namespace as well.

Tests should pin down several things. The lock file for the display names Pid() while the server runs. Two servers started from different network namespaces that share /tmp end up on different numbers. A number whose lock is held by another process is skipped, not reported as a failure. A server that cannot start still reports promptly, with its last lines in the error.